The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix, so each use triggers deprecation warnings, and it may be dropped in a later Qt release. The tests should switch to Qt's current string-literal suffix, `_s` from `Qt::Literals::StringLiterals`, so they build cleanly on present and future Qt. Every assertion should still compare exactly the same text as before. This covers the conversion tests and the other test and fuzz sources that use the old suffix.

At present the conversion tests write literals such as `u"Store"_qs`, `u"1 m"_qs` and `u"1,234.5 in"_qs` and rely on the older literal operator being visible without any using-directive. That operator is deprecated, so the warning shows up in every file that uses it. Qt's replacement is `operator""_s` in `Qt::Literals::StringLiterals`. It is only visible through a using-directive or a using-declaration, so each affected file needs that directive near the top. I will put it after the includes and before `namespace dorvane`, which keeps the scope to the file and stays out of headers.

I could switch to `QStringLiteral` or plain `QString::fromUtf16` instead. But `_s` keeps the same compact `u"..."` form and maps one-to-one onto every existing call, so the edit stays mechanical and the tests read exactly as they did. It has to be applied everywhere at once. That means this file plus the fuzz target, the shutdown-sequence tests, the tray-icon tests and the time-zone-tweak tests, each gaining the directive. Any other source still using `_qs` probably needs a look too. One shutdown assertion now fits on a single line and can be joined.

Behaviour must not change. The memory test should still expect "1 m", "41" and "42 m", and the out-of-range indices 3 and 0 should still give `kCannotConvert`. `ResultText` should still give "1,234.5 in" under a German default locale. No new test is needed: the existing suite passing unchanged, with the deprecation warnings gone, is the check.